The page pane lets every consumer reach straight into its individual widgets: the browser controls, the Word-law text boxes and the command buttons. Each of these is a nullable pointer, so callers scatter null checks around. The print commands for the topic act, the act history and the abstract should keep printing the same views. They should get at those views by their role, per tab, so the pane's internals can change without breaking the printing code.

Today cmdpiclaw_Click passes rtbWordLawTopic, brwWebBrowserLawFile and brwWebBrowser2 to PrintActView. cmdpiclawhist_Click passes rtbWordLaw, the same file browser and brwWebBrowser3. cmdpicprintabstr_Click reads brwWebBrowser1, returns early if it is null, then sets the print dialog service and prints. These names say nothing about what each control shows. The null checks exist only because the pane exposes raw pointers. The pane is gaining role-based accessors: actDocumentBox(tab), fileViewer(), actViewer(tab) and topicViewer(). The printing code should use them, with shell::Tab::Topics for the topic act and shell::Tab::Laws for the history.

fileViewer() and topicViewer() return references, so the abstract command holds a reference and drops its null guard. PrintActView still takes a pointer, so I pass &fileViewer(). I keep the argument order of document box, file viewer, act viewer, the same one the save-as-PDF code builds. Other code also has to move. The button wiring becomes pane signals, the PDF installer uses the same accessors, and the link handlers stop checking for null. A test should check that the print commands for each tab reach the viewer for that tab, and that the abstract print goes to the topic viewer with the printer dialog service set.